The stream route's handler body is indented as if it were an ordinary block. The project's formatter wants it indented relative to the with_faults call it is passed to, the way the other route handlers and the rest of the sources are being brought into line. Until this file matches the formatter's output, any formatting check fails and later edits pick up unrelated whitespace churn. The route's behaviour has to stay exactly as it is.

Today install_stream_route passes a lambda to with_faults, and the lambda's body is indented four spaces from server.Get. The formatter instead indents such a lambda body four spaces past the opening of the server.Get argument list. The sibling auth routes are getting the same deeper indentation, and other files are being reflowed too: switch cases split onto separate lines, short if/else broken up, trailing comments realigned, long calls wrapped. So this is one mechanical pass across the sources. I apply the formatter's output as it is and do not hand-indent, because a hand-tuned layout would just be rewritten on the next format run.

The deeper indent pushes the second push call past the column limit, so its StreamEvent construction breaks after the opening brace. Nothing else is touched: the require_account guard, the quiet check, the notice and version events, the Cache-Control header, and the chunked provider with its close-and-unsubscribe release lambda all keep the same tokens in the same order. No new test is needed, since behaviour does not change. The real check is that the build still compiles and that running the formatter over this file again produces no further changes.